Parsing the test runner's command line has side effects. Asking for help prints the help text, `--logfile` prints a deprecation warning, and a bad `QUORVANE_TEST_SHUFFLE_SEED` or `QUORVANE_TEST_TIME_*` value raises a failure partway through parsing. A caller cannot parse arguments and decide for itself what to print or whether to stop, and tests must capture output and catch exceptions to observe any of it. I want a parse that prints nothing and raises nothing, and reports whether to show help, which failure applies, or the options plus any warning. `parse_opts` should behave exactly as it does now.

Right now `parse_opts` handles everything in one pass. It scans the arguments and checks for repeats. If `-h` is present, it prints `help_text(program)` and returns `HelpShown`. Otherwise it runs `Builder::build`. Most steps of the build return an `OptsError`, but two steps stop the process instead. `time_options` calls `TestTimeOptions::new_from_env`, which calls `fail` on a malformed threshold. `shuffle` calls `fail` itself when the seed variable is not a number. After a successful build, `parse_opts` prints the `--logfile` warning. So "what did the user ask for" is tangled up with printing and throwing, and nothing can get the first without the second.

I plan to add `parse_command_line`, a pure parse that returns a `CommandLine` variant. Help becomes `HelpShown` holding its text, and the other outcomes are an `OptsError`, an `EnvFailure`, or the finished `TestOpts`. The warning moves into a small function, `opts_warning`. Then `parse_opts` becomes a thin wrapper that turns each outcome back into today's behaviour: it calls `fail` for an `EnvFailure`, prints the help text, passes an `OptsError` through, and prints the warning before returning the options. Existing callers and the test expecting `CheckFailure` for a bad threshold should keep passing. I still need to check that `fail` accepts a message together with a `SourceLocation`.

Inside `Builder`, I considered catching the failure around the old calls, but that would still raise inside a function meant to raise nothing. Instead, every step returns `std::optional<Stop>`, where `Stop` is either an `OptsError` or an `EnvFailure`. Then `build` can keep its "first error wins" chain unchanged, and `time_options` joins that chain rather than being a bare call. The time reading needs a non-throwing counterpart, `TestTimeOptions::from_env`, which returns `EnvFailure` or the options. `new_from_env` stays as the raising form for other callers. `EnvFailure` keeps a `SourceLocation` captured where the value is refused, so the eventual `fail` still points at the real spot rather than at the wrapper. The time-options header needs the new struct and declaration, and the CLI header needs `CommandLine`, `parse_command_line`, `opts_warning`, and a text field on `HelpShown`.

Ordering edge cases matter. Help is checked before building, so `-h --logfile f` yields help with no warning. Because `time_options` runs before `shuffle`, a bad time variable is reported ahead of a bad seed. A failure also wins over the logfile warning, because no options are produced when the build stops.

While I am in this file, I also want to replace the hand-rolled digit loop in `parse_u64` with `std::from_chars`. The messages must stay the same: the empty-string message, the "invalid digit" message, and the "too large" message. A lone `+` now becomes an empty range that `from_chars` rejects as invalid, so the explicit empty check can go. A second sign after stripping `+` is also rejected. Overflow is subtle. `from_chars` reports `result_out_of_range` based on the digits before the first non-digit, and the old loop would also hit overflow there before reaching the bad character. Trailing junk after an in-range prefix still counts as an invalid digit, because the stop pointer falls short of the end.

Tests should call `parse_command_line` under output capture and assert that nothing is printed. One case should check that help with `--logfile` gives the help text and no warning. Another should check that `--logfile` alone warns. A non-numeric shuffle seed under the bootstrap variable should give its exact message. An inverted `QUORVANE_TEST_TIME_UNIT` with `--report-time --logfile` should give the warn-versus-critical message and no warning. The existing `parse_u64` tests should keep guarding the message choices.